The button panel's series loading checks every photo file twice. The prefetch workers already find where the series ends, yet the series loop still looks for each file itself and falls back to its own decode when the workers never reached a photo. Loading should let the prefetch decide where the series ends and decode every photo once. Counts, captions and sounds must keep their numbering.

Today LoadSeries takes a prefix and, for each number n, builds the path with SeriesPhotoPath, asks SeriesGoesOn whether the series continues, and only then calls load(n, path). The panel's loader, in turn, asks the prefetch for photo n. When the workers did not get there, it falls back to AddButton and LastLoadFailure. So the end of the series is decided in two places, and the files are looked at twice.

I am adding an overload that takes load(n) returning an optional string. Nothing means the end, empty means loaded, and text means skipped with that reason. The loop and report bookkeeping move into that overload. The prefix version is kept and becomes a thin wrapper that does the SeriesGoesOn check inside a lambda, so other callers behave as before. The panel then uses the new form and returns nullopt when Take reports the photo was not tried. The header needs optional and a comment for the overload.

Tests should pin down that `end` is the first n for which nothing comes back, and that loaded and skipped indices keep their numbering, with skipped reasons lined up one to one with the skipped indices.